The Cabrillo import does nothing yet. Choosing it produces an empty output, so contest logs kept in Cabrillo format cannot be brought into the logbook. I want it to ask for the Cabrillo file's name, read every QSO line in it, and write one logbook record per contact. Each record should carry the date, frequency, mode, time, the call worked and both signal reports, with the usual default power. It should also show the same "Converting" progress as the other imports. This matters because contest software commonly exports Cabrillo, and the logbook should take it in alongside ADIF.

Right now `cabrilloImport` is an empty body with a note that it writes nothing, so the menu entry is a dead end. The ADIF import is being filled in at the same time on top of the shared helpers in import_common. I want both readers to feel the same to the user: the same `askImportFile` prompt flow, the same blinking "Converting " line, and the same way of handing each finished `LogRecord` to `out.writeRecord`.

Cabrillo QSO lines put their fields at fixed positions, so I'll read them by 1-based column ranges through a small `columns` wrapper over `slice`. The ranges are frequency 6–10, mode 12–13, the two-digit year, month and day at 17–18, 20–21 and 23–24, time 26–29, the sent report 45–47, the call 56–66 and the received report 70–72. Splitting on whitespace is the obvious alternative, but then a short or missing field would shift everything after it. Taking fixed columns keeps each field tied to its place. Any line that does not start with "QSO:" is skipped, which drops the header and trailer lines. Each kept line first goes through `blankRecordBreakers`, so a stray NUL, the 0xFF separator or a lone CR cannot break the stored record.

Several conversions need care. The frequency arrives in kHz and right-aligned, but the logbook wants MHz with two integer digits. So I turn a leading blank into '0', pad the value with zeros and put the point after the second digit: 7025 becomes 07.02500 and 14025 becomes 14.02500. The mode pairs CW, PH, FM and RY map to CW, SSB, FM and RTTY. An unknown pair keeps the mode of the line before, and before any line the mode is blank. Reports are right-aligned in the file but stored left-aligned, so a leading blank moves to the end. The call gets four trailing blanks before `setZeroPadded`. TOFF copies TIME, power comes from `lb.config.defaultPower`, and country, SR and comments are blank. Every field is set on every pass, so reusing one `LogRecord` cannot carry data from one contact into the next, apart from the deliberate mode carry-over. I still need to check that `importedDate` takes day, month and year in that order.

Tests should cover these cases:
- the frequency cases 7025 and 14025
- a header line being skipped
- an unknown mode pair inheriting the previous mode, and staying blank on the first line
- a right-aligned report being stored left-aligned
- the assembled date
- TOFF matching TIME
- a line shorter than column 72 still producing a record without a crash